Today the burner refuses cue sheets with MODE2 data tracks, so Mode 2 and Video CD images cannot be burnt. It also drops catalog numbers and ISRCs when a recorder cannot do disc at once. Both should work. Mode 2 discs should be read back whole, and a track-at-once disc should still carry its codes.

This header declares the MMC command builders and the WriteParameters struct behind the mode page 05h write parameters. The only READ CD builders are readCdAudio, which returns the 2352 bytes of CD-DA samples with no headers, and readCdQ, which returns the Q sub-channel. To read a Mode 2 disc back and save it, I need a READ CD that returns every kind of data sector whole, with sync, header, user data and error correction, 2352 bytes each. READ(10) at 2048 bytes does not fit Mode 2 sectors. So I am adding a readCdRaw(lba, blocks) builder next to the others.

For track at once, the catalog number and ISRC go into the Q sub-channel through page 05h. In disc-at-once mode the cue sheet carries them, but here WriteParameters has no field for them. I am adding two QByteArray fields, catalog and isrc, each empty for none. A page read back from the drive may still hold an earlier track's values, so the page builder probably has to clear the MCN and ISRC fields when they are empty rather than leave what came back. Its .cpp still needs a look. Tests should check the exact page bytes with and without each code, and the CDB of the raw read.